The HID port code mishandles several cases. A signal-interrupted read or write is treated as a vanished unit. A write the kernel abandoned is not retried. Only one port can safely exist per process. A failing udev monitor stops hot-plug detection. Ports should stay open and usable, and detection should keep working, through all of these.

Today a write that fails while the unit is still present counts as a time-out and keeps the port open. Only a unit that is gone closes it. Usbhid gives up on an OUT report after 5 s, and that write is simply lost rather than tried again. An interrupted read or write probably falls into the "gone" path and closes the port needlessly. The gone check should look at the unit's own path, and only when other units are attached too. No lock is held during I/O, so hot-plug notifications aren't delayed, and that stays.

I'll retry a kernel-abandoned write while the caller's time-out lasts. A time-out shorter than 5 s cannot cut the kernel's wait short, so I'll document that instead of pretending otherwise. For multiple ports on any threads, hidapi's init and exit are global. So I'll share one initialisation behind a reference count. Init, exit, enumeration and open will run under one process-wide lock rather than a lock per port. If the udev monitor fails at runtime, the watcher falls back to polling the device nodes. Tests should cover creating and destroying ports concurrently and EINTR not closing the port. They should also check the retry stopping at the time-out and polling taking over after a monitor failure.